Two problems in the chat client. First, a message sent while the session is down sits there: today a lost session is only logged in again on the reconnect timer's schedule, so a send can wait up to a minute before anything happens. When the user sends, or asks to log in, the client should try to log in at once and start the waits again from the first. The message should fail only if that log-in fails.

Second, fetching the same attachment twice at once, such as a chat row's thumbnail fetch and a tap on the picture, starts two downloads into one file. Each download takes the other's temporary file away. A second fetch of an attachment already being downloaded should wait for that download and get the same answer.

Today asyncLogin drops reconnectTimer_ so that its own log-in goes out now, but it leaves reconnectDelay_ alone. If that log-in fails, the next retry carries on from wherever the doubling had reached. A lost session is picked up only by reconnect() when the timer fires, and that is 1 s first, then doubling up to a minute. A send made while the session is down has nothing that speeds this up. I want asyncLogin to reset reconnectDelay_ to zero. I also want the body of reconnect() moved into a logInAgain() that both the timer and a send can call.

A send while the session is down must not be handed to the connection. It waits in awaitingLogin_. I track loginUnderWay_ so that a burst of sends sets off one log-in, not one per message. The flag is set wherever a login goes out and cleared on connectionLoggedIn, on connectionLoginFailed and on logoff. On success the waiting messages go out. There is one catch: checkArchive may be in progress, and a resend among the waiting messages may already have reached the server. So while checkingArchive_ is set, they join resendAfterCheck_ instead of being handed directly. On failure, failAwaitingLogin() marks them failed. Logging off fails them too, since the header promises waiting only while the user has not logged off. A log-in under a different account fails them first, because they were written under the old account. The destructor fails them as well, before settleAnswers. By then delegates_ is cleared, so nobody is notified.

For fetches I could make each download use its own temporary name. That still downloads twice, though, and leaves two writers racing for the final file. A map, fetching_, keyed by message id plus a thumbnail flag, is simpler. It holds every message and completion waiting on a download under way. The first fetch starts the download and later ones only append. One fetched() callback reports the result to all of them and erases the entry. The picture and its thumbnail are separate keys, so they stay two downloads. A fetch that fails at once must still tell nobody once the client is gone.

Tests should check that two thumbnail fetches against a server holding its answers cause one hit. Both should succeed, the thumbnail should end up Downloaded with the body in place, and no .part file should be left. A thumbnail fetch plus a picture fetch should cause two hits. On the login side, a send while disconnected should log in at once instead of waiting for the timer. It should be delivered after the log-in, fail when the log-in fails, and fail on logoff.